Event results produced during a competition are not kept anywhere durable, so they are lost on a restart and cannot be served again later. Results should be stored per competition and event, so that one stored result exists for each event and can be replaced when it changes.

The schema string creates a log table, keyed by an autoincrement sequence and unique on competition and id, with an index on competition and key. It also creates a machines table keyed by competition and piste. Nothing in it holds the final results of an event, so whatever produces result XML has nowhere to keep it. I want a results table with competition, event and the xml text, with competition and event as the primary key. Then writing a result again for the same event replaces it instead of piling up rows, the way machines keeps one strip per piste. I considered storing results as log entries, but the log is an append-only sequence, and it would make "latest result for an event" a query instead of a direct lookup.

Because the table uses CREATE TABLE IF NOT EXISTS like the others, existing databases pick it up when the schema runs at startup, probably without a separate migration; I still need to check that the schema is executed on every open. The code that writes and reads results needs new insert-or-replace and select statements; those live elsewhere and still need a look. A test should store XML for an event, store it again with different content, and confirm a single row holds the newer XML. It should also check that the same event name under two competitions stays separate.